The assembler's location counter is a plain 32-bit integer that every handler reads, assigns and advances directly. Each place that needs the 16-bit address must remember to narrow it. That narrowing is repeated all over the parser (ORG, EQU, labels, instructions, DB, statement records), so it is easy to get wrong or forget. I want the counter to own its rules, so the same setting, advancing and 16-bit address reading apply everywhere it is used.

Right now `locationCounter` is a bare `uint32_t`. `RunPasses` assigns 0x100 or 0 depending on whether the dialect is M80. `PatchForwardReferences` assigns each marked record's address. `RecordStatement` and `RecordMarkedStatement` each write `static_cast<uint16_t>(locationCounter)` to get the address they store. The same cast shows up in ORG, EQU, repeat-label, instruction and data-label code, and `+=` is spread through the emitters. The counter is kept wide, probably so it can run past 0xFFFF without silently wrapping, and only the recorded address is truncated. Nothing ties those two views together except the convention of casting at each use. I'll wrap the counter in a small `AddressCounter` type with `Set`, `Advance`, `Value` for the full-width count, and `Address` for the 16-bit view. I'll add a static `AddressOf` so values already captured into locals, like `address + 2` for relative jumps, narrow the same way.

Replacing every site at once matters. A leftover `=` or `+=` on the old member simply won't compile, and that is how I want the stragglers found. `SettlePendingEqus` saves and restores the counter, so it has to save `Value()` and not `Address()`, or a counter past 16 bits would be lost on restore. `PatchByte` offsets in DB also need the full value. Behaviour should be unchanged. Tests should pin down that an M80 module without ORG starts at 100H, that labels at and near the top of memory get the same 16-bit values as before, and that relative-jump bases and EQU chains still resolve.